Painting far below the rows whose colouring states are computed now uses provisional states. These are rows rescanned from a nearby logical-line start in the initial state. Nothing checks that the bundled list-style sample colourers paint identically from those states and from the exact ones. A wrong guess would flash miscoloured rows until the real states arrive. I want the golden-sample suite to confirm, for every sample, row and nearby window, that both sources give the same token kinds.

The golden suite already fills a row store from each sample, resets its states, and compares painting across wrap widths. RowKinds paints a row from its stored state. It needs to take an explicit state so I can paint the same row from a provisional state. A thin overload keeps the old callers. TProvisionalStates::Compute(store, colourer, Row, Screen) scans from at most 2·Screen rows above Row. It backs up from Row − Screen over wrapped rows to a logical-line start, and stops early only at that reach. It keeps states through Row + Screen, and Find returns them or null. The claim I rely on is that these colourers start every line afresh and have no brackets, so a line-start entry in the initial state is exact.

In the test I loop over each sample, each row as the paint row, and each r in [row − screen, row + screen], clamped to the store. I assert that Find(r) is non-null and that the kinds match the exact ones. I use screen = 4 because a sample line is at most 5 rows at width 40. The reach is then 8 rows above the paint row, enough to find a real line start rather than entering mid-line as a continuation. I run two widths. One is huge (1 << 20), so nothing wraps. The other is 40, which exercises wrapped rows and the PrevRowAttribute seeding. Row 0 and the last rows test the clamping. The test needs <algorithm> for std::max and std::min.